lumora-atlas always prints its success message on standard output. When the document itself is sent to standard output (with "-"), or through a pipe or device such as /dev/stdout, that message mixes into the PDF or text stream and corrupts it. When the document goes to such a place, the report should go to standard error. When it goes to a regular file, the report should stay on standard output.

Today main() picks the stream only by the exit code. Success goes to stdout, and a failure goes to stderr with the "lumora-atlas: " prefix. That was fine while WriteAtlasFile could only replace a file. Now the output can be standard output, a pipe or a device, and these are written through rather than replaced. The library already sorts an output path into kinds with OutputKindOf from atlas/OutputTarget.h, so main() can ask the same question.

The report goes aside, to stderr, when the code is not kAtlasExitOk or when the output kind is anything but kRegularFile. I test against kRegularFile instead of listing kStandardOutput and kWriteThrough, so that any new kind added later also keeps the report out of the data. The prefix still depends only on failure. The cases worth checking are /dev/stdout and /dev/fd/1, which reach stdout without being "-", and "./-", which counts as a regular file. The OutputKinds test already pins down these classifications, all but /dev/fd/1. What still needs pinning is that a run with "-" leaves nothing but the document on stdout.